Titles created from orders, invoices and contracts can store boleto amounts that do not match their rates. This happens when the rows are written by a grid, by a run or by code that sets only the rates. Every title write should store the amounts its rates give. This keeps what the boleto states consistent with what is charged.

Right now in TdtmVistane::criarDataSets, the receivable datasets for orders, notes and contracts (tblOrdensRecebimentos, tblNotasRecebimentos, tblContratosRecebimentos) get a master source and nothing more. Per the comment there, the client and supplier title lists in TdtmOrvanel::criarFormatos carry a before-post rule that works the boleto amounts again. These three do not. A title posted through them keeps whatever VL_BOLETO_ values it was given, and if only the PR_BOLETO_ rates are set, the amounts stay unset. The contract launch is also being changed to set only the rates, so it now relies on a rule like this.

TrabalharValoresBoleto becomes static, which lets me register it directly as &TdtmOrvanel::TrabalharValoresBoleto without capturing an instance. I attach it to all three datasets in one loop, the same way the sales and purchase catalogues do. On a new title, or on one whose document or rate changed, the rule stores each amount whose rate is set and leaves an amount with no rate as typed. A test should pin down four cases: a new title, a typed fine with no rate, a typed fine under a rate, and a changed document.